The window test for a record file held by another program at the end of a game also tries to prove that no keystroke is taken while the game waits on the lock. That part does not reliably check what it claims, and it ties the test to message timing. The test should cover only what matters at that moment: the window stays painted, the wait cursor shows and is then put back, the game ends cleanly, and no record is written.

Today the test posts a WM_CHAR of '7' to the answer box right after taking the lock, then clicks Exit. On each stillWaiting call, WaitLooker records window.answerText() in a std::set, and the test expects that set to hold exactly one value. The trouble is that a posted WM_CHAR just sits in the queue. Whether it is handled during the wait or only after it depends on which messages Win32Waiting pumps. If it is only dispatched once the wait is over, the set holds one value no matter how the window treats input, so the check passes without proving anything. If input handling around the wait ever changes, it turns into a timing-dependent result rather than a statement about behaviour.

I thought about keeping the check with SendMessage. That calls the window procedure directly and skips the wait altogether, so it would not test the wait either. A faithful check of input during the wait probably needs its own test that drives input from inside stillWaiting. So here I drop it: the posted '7', the answers member, the insert in stillWaiting, the assertion, and the now unused include of set.

What stays pinned down is the heart of the scenario. The exit status is 0, the last prompt is not the record-saved message, doneWaiting runs exactly once, and no visible part of the window is left unpainted while waiting. The cursor is IDC_WAIT throughout and is restored afterwards, and tavrec.txt stays empty. The calls counter is kept.